The start routine re-runs whenever the main window is activated again and judges wrongly whether the user is coming back from another program. On some window managers, closing one of the program's own message boxes is taken for a return, so a failing start shows its box again and again. Only a real return from another program should re-run the start. Boxes closing, or the window being activated while a box is open, should not.

Today the focusWindowChanged handler sorts each new focus window into None, Main, OwnBox or Other and passes it to ActivationReturn::focusMoved. Moving to an own box sets a flag, and isReturnOfTheUser answers "return" unless that flag is set. This depends on the order in which the window manager reports focus changes. If the box closes, focus moves to the main window without an activation, then drops to none, and then the WindowActivate arrives, the flag is already cleared. The activation then counts as a return, and FormActivate runs again. An activation that arrives while the box is still open is misjudged too. Focus order can't settle this, so I mean to reason from time and from whether a modal box is open. The handler will record only when the activation leaves for something other than the main window or a modal window, with a timestamp from an elapsed timer and whether QApplication::activeModalWidget() is set. ActivationReturn marks the user "away" only if no box is open and a quiet period after the last box closed has passed. A BoxWatch reports box closes. isReturnOfTheUser also takes boxOpen and never reports a return while a box is up. The away flag probably has to start true so the first start still runs.

The tests use a script of box open and close events, activation losses, elapsed time and activations. They should pin down the edge of the quiet period: a loss 1499 ms after the close is ignored, one at 1500 ms counts. They should also check that the user is not taken as away while a box is open, that a return counts only once, and that several boxes in a row work. Separately, MessageBoxes should give each box a stable owner, so the window manager keeps it above that window even when no window of the program is active. The owner is the modal dialog, else the active window, else the main window. Where setMainWindow gets called still needs a look.